The guard module tests each do their own setup for messages and pictures. The GL tests listen on one fixed UDP port and build their own black texture. The soak and frame-allocation tests use a separate fixture that does much the same work a second way. When ctest runs these executables side by side, fixed ports can collide, and the copies drift apart. I want one shared module fixture that sets up a receiver, grey and black pictures, and a sending instance. Test executables running in parallel should not fight over a port.

Today the module fixture only loads the module, instantiates into a 64x64 host output and drives frames. Everything about sending but the PortSlider helper is left to the subclasses. The GL test holds a UdpReceiver built on a constant port, 7391. It checks in its own SetUp that the receiver opened, creates and deletes a black texture itself, and sets hold, recovery and the OSC port slider through the static PortSlider helper. The soak and frame-allocation tests derive from a different soak fixture, which probably repeats the receiver, textures and instance setup with its own NewInstance and Show. Two fixtures that open UDP sockets in processes ctest may run at once is the underlying problem. Two fixed ports in the same range are one bad schedule away from a bind failure.

My plan is to move the receiver and the pictures into the module fixture. The fixture will pick the port through a virtual Port() that returns 0 by default. A zero means "choose one": start at 6000 plus the process id modulo 3001 and step forward until a receiver opens, giving up after 3001 tries. That keeps the port inside 6000..9000, which is what the OSC Port slider can express as (port − 6000)/3000. Starting from the pid spreads concurrent processes apart, and the stepping handles the leftover collisions. I considered binding to port 0 and letting the kernel choose. I rejected it because the module can only be told a port through the slider, so the port has to stay in that range. A test that needs a known port, like the GL test, overrides Port() and gets that port or a clear assertion with the receiver's error.

The fixture will build a grey (160) and a black picture of the output's size in SetUp, after the receiver. TearDown has to delete them only if they were made, because SetUp returns early when the test is skipped. A Sending helper sets hold, recovery and the port slider and returns the instance. It is written so a null instance passes straight through: the module refuses parameter sets on null, and callers still assert on the result. With Sending in place, PortSlider has no remaining purpose.

The other files follow from this. The GL test drops its own SetUp, TearDown, receiver and black texture, overrides Port() with kPort, builds ArmedInstance on Sending and shows its black frame from textures[1]. The soak test moves onto this fixture and keeps its small 16x16 viewport locally, since llvmpipe's cost grows with pixels drawn. The allocation test instantiates directly and wraps the instance in Sending. After that the old soak fixture can probably go, though its header still needs a check for other users.

The existing tests are what should pin this down. The GL layer-message checks must still receive exactly one datagram on the fixed port. The soak and allocation tests must open a port of their own, including when ctest runs them in parallel. They should also still see sends only on black frames.